Several platform source files have drifted from the project's formatting style. A few lines run past the 80-column limit, such as the single-line early return on a reparse point in `openWith`. Other statements are wrapped by hand in ways the formatter would not choose, so running it over them produces a diff. This makes real reviews noisier and hides meaningful edits among whitespace churn. The wanted outcome is that the Windows file code, and the related platform files touched with it, match the formatter's output exactly, with no change in behaviour.

In this file, `openWith` returns early with `fromLastError(ERROR_CANT_ACCESS_FILE, detail)` when `rules.no_link` is set and `isReparsePoint(name)` is true. That return sits on one line that goes past 80 columns. Several other spots are wrapped by hand rather than the way the formatter lays them out: the `disk_file` / `rules.devices` condition, the `openReadWriteNoLink` signature, the `CreateFileA` call in `fileIdentity`, and the size assembly in `fileSize`. The code is correct. It just doesn't match the formatter, so every pass over these files tends to churn them. The sibling files show the same pattern: the POSIX `File` implementation, the header's `seek` declaration and `kLargestWideFileBytes`, the replacement code in `Replacement::begin`, the part-splitting code, and the Windows raw helpers.

I want to run the project's formatter over the affected files and accept its layout, rather than re-wrap lines by hand or loosen the column limit. Hand-wrapping would just produce another layout that drifts again. Raising the limit would reflow the whole tree. The formatter's output breaks after the opening parenthesis when the arguments then fit on one line, keeps a condition on one continuation line when it fits, and moves a long early return onto its own indented line. Taking that output as it is keeps future runs at no-op.

The risk is that a reformat changes meaning, so I check each touched expression. The `fileSize` expression still shifts `nFileSizeHigh` left by 32 and ORs in `nFileSizeLow`. The `!disk_file && !(rules.devices && (...CHAR || ...PIPE))` condition keeps the same grouping. The no-link check still runs before `CreateFileA` and still sets `FILE_FLAG_OPEN_REPARSE_POINT` afterwards. In `cutSearchFrom`, the `begin + units / parts * index - 1` arithmetic only gains line breaks and no new parentheses. The `fileIdentity` call passes the same arguments in the same order. Unbraced single-statement `if` bodies only move to the next line, which does not change which statement they guard.

No behaviour changes, so no new test is needed. The existing tests for opening files without following links, file identity, file sizes, replacement and part splitting should pass unchanged, and I will run them to confirm. The useful check is that running the formatter again over these files reports nothing to change. A format check in the build would probably keep the files from drifting again, but whether the project has one is worth a look separately.